A stored message counts as handed on the moment it is written. Nothing records whether the issuing computer ever got its confirmation. When that confirmation is lost, the computer sends the text again and a second card appears. I want stored rows to be able to wait until the issuing computer confirms them, and a text sent twice to be stored only once. Databases made before this must keep working. Running --init-database on an existing SQLite file or database server should bring it up to date in place, and report what it added.

Today the storage side has two building blocks. InsertRowMarks gives only the placeholders for one row of a multi-row insert into servermessage, and the caller assembles the rest. StoreForComputerStatement stores one key request and gives back only the computer name. Neither gives back the new row's id, so nothing can later say "these rows reached their computer". The schema also has no per-row state for that. CreateSqliteFile never touches an existing file, and when both tables are present the server-side --init-database only says so. That leaves an older database with no way to gain new schema.

Replacing the marks helper with a whole statement, InsertRowsStatement(dialect, rows, waiting), is the cleaner route. Returning each row's id, message and computer from a multi-row insert probably looks different per dialect, so the dialect code should own the full text rather than leave each caller to wrap placeholders. StoreForComputerStatement likewise gains a `waiting` flag and returns the id. The flag is a parameter rather than a fixed behaviour for two reasons. A target may not want rows kept back. An older database has no `delivered` column until it is upgraded, so HasWaitingColumn lets callers check and fall back to the old statements. The caller side keeps a one-time warning for that case.

The upgrade lives behind --init-database only, since it is an explicit administrator's command. First-run creation still leaves an existing file alone. The upgrade adds the column with a default of 1, so rows stored earlier count as delivered, together with an index on waiting rows and the received table. ReceivedTableStatement covers that table. It all runs in one transaction that is rolled back on any failure. SQL Server has no IF NOT EXISTS for the index, so it relies on the column check. When only some tables exist, the command still names them and changes nothing. The header comments for CreateSqliteFile, InitSqliteFile and the server init have to say all this.

Tests should cover several things:
- Upgrading an old SQLite file adds the column and the table, and a second run reports nothing changed.
- A failure part-way leaves the database as it was.
- The multi-row insert returns ids in row order, with delivered set to 0 when `waiting`.
- HasWaitingColumn is false before the upgrade and true after.
- A text repeated with the same ident is stored once and flagged as a duplicate.